The clock's state record mixes everything together: loaded settings, the last chart, the wheel's rotation and the theory table all sit in one flat object. Worse, the position and cusp arrays mean different things depending on whether a live computation has just turned them for the wheel, so the report and any other reader have to know which mode ran last. I want the computed chart to always hold true longitudes and be an ordinary value, kept apart from the settings and the theory table, with the wheel working out its rotated view itself. The record should also remember when the clock started.

Today ClockState inherits from Settings and adds the chart fields directly. Pos holds the longitudes of points 1..14, but after a live computation RotateForWheel overwrites it and CuspPos[1..12] with values turned by WheelOffset, the Ascendant's degree within its sign. TruePos is kept as an unrotated copy. That leaves CuspPos ambiguous: after a live run it is rotated, and there is no separate true copy. The record also carries LiveClock, a theory table sized from a local kTheoryTableHigh of 410, the computation inputs (JD, UT, LST, T, Obliquity, ZodiacOffset) and a TrayIcon number. Anything that wants to report or reuse a chart has to pass the whole state and trust that the mode matches.

The cause is that the rotation is done in place on shared data. I could have added a TrueCuspPos next to CuspPos, but that keeps doubling every array and still leaves Pos mode-dependent. Instead I split the record into named parts. A Chart struct holds one local moment: its Date and Time, TruePos, CuspPos, Speed, the sign texts, VOCActive, PairString and the computation inputs, always unrotated. ClockState then becomes a composition of settings, chart, a theory table, LiveClock and the start date and time. The rotated view is derived on demand by ViewForWheel, which takes WheelOffset from CuspPos[1], turns cusps 1..12 and points 1..kPointCount into [0, 360), and copies the planet sign texts, PairString and the void-of-course flag. Pos and WheelOffset then live only in that view, and TrayIcon leaves the record; where the tray icon number comes from afterwards still needs checking. The theory table is typed from the library's EPHEM_THEORY_TABLE_SIZE instead of a hand-kept bound, and InitialTheoryTable returns it as the library fills it.

Edge cases: when the house code names no system, CalcHouses now returns false, so the chart gets HasCusps false and all-zero cusps rather than whatever was left from before. The view then gets a zero offset, which is fine. The Equal-houses Midheaven in slot 0 is copied into the view but not turned, as before. The turning function folds negative remainders up and maps an exact 360 back to 0, so boundary values stay in range.

Every consumer has to move. The wheel helpers (DiscColour, CuspMarks and the rest) take Settings plus the view instead of ClockState. The text report takes the chart together with its aspects and settings, not the state plus a collecting publisher. Arrays sized 15 become kPointCount + 1, and bare numbers like 13, 14 and house code 9 become kAscendant, kMidheaven and HouseSystem::Equal where I touch them. Any code that still reads state.Pos or a rotated CuspPos will show up as a compile error, which is what I want.

Tests should pin down that a computed chart's TruePos and CuspPos stay true longitudes in [0, 360) no matter whether the clock is live, that ViewForWheel's offset equals the Ascendant mod 30 and its turned values stay in range, that HasCusps is false with zero cusps for a house code naming no system, and that the theory table size matches the library constant.